The account dialogs' tests claim that an endless answer from the account service is cut off, but they cannot show it when the window's thread stops reading. The simulated service runs in the window's own thread, so whenever that thread is busy the service stops sending too. These tests only pass because the window keeps reading. I want rows for creating a demo account and for changing a password in which the service keeps sending while the window reads nothing, including after a redirect. Each row must still show that the request is bounded and that it fails.

The "endless body" rows script `broker->accounts` to stream a body that never ends. The test then waits until the dialog has dropped its `QNetworkAccessManager` and checks that `streamedBytes()` stays under `Streamed`. That service is a plain object in the test's thread, the same thread as the window. Whenever the window's thread is not running its event loop, the service is not writing either. So the rows only exercise the case where the dialog keeps reading and a check in its own code sees the size grow. They never exercise a remote host that keeps pushing data into a window that has stopped reading. In that case only the network layer's own limits can hold the buffer down, and today nothing tests that.

The fix is to run the account service in a thread of its own on the same host and port 9004. The broker-list test already does this by hand with a `QThread`, `moveToThread` and blocking queued calls. I will move that into a small template that owns the thread and reaches the peer only through a blocking `run()`, and use it in both places. The other way would be to rebuild the thread plumbing again in `Broker`. That just copies the pattern, and it makes it easier to touch the peer from two threads at once.

Moving the service is not enough on its own. If it streams freely from the start, the window may read everything before any hold begins. So the endless mode needs a variant that sends one chunk and then waits for a release. The test hooks `readyRead` of the dialog's reply and acts on the first data only, using a once-only flag. It releases the service through `run()` and then sleeps the window's thread for `HoldMs`. The connection is made after the dialog's own, so the dialog's bound has probably already seen that first data. Everything after it lands while the window reads nothing. The waits grow from 10 s to 30 s to leave room for the hold.

The redirect row exposes a flaw in `AccountService`. `redirectTo` replaced the mode, and after one redirect it forced `Mode::Serve`. So "redirect, then endless" cannot be scripted at all. I will make the redirect a one-shot flag checked before the mode. The scripted mode then survives it, and `serveNormally()` clears the flag. This changes what `redirectTo` promises, so its comment has to say the service goes on as scripted before. Existing callers that redirect and then expect serving still get serving, because serving is the default mode.

In `Broker::script`, the in-thread `accounts` must be closed before the service in its own thread can listen on the same address. If listening fails, the run cannot mean anything, so it calls `qFatal`. The tests read from "whatever is answering now", so `requests()` and `streamed()` on `Broker` ask the separate service when it exists. `createdAccounts()` still comes from `broker->accounts`, since an endless answer creates no account. `holdAtFirstData` also calls `qFatal` if no reply is under way, rather than silently testing nothing. The local `service` references in both test functions go away.

The new rows should check the same things as the existing endless row. For account creation, the network manager is gone, the bytes streamed stay below `Streamed`, the decoy saw nothing, and the first request that reached the service has the right path and body. For the password change, the error messages appear as in the other failure rows and exactly one request was recorded. That pins down that the bound holds even when the window thread is stalled, both with and without a redirect.